Probing which addresses answer on the local link only works in the Windows build, and its polling loop lives in system-specific code. Other systems, Linux first, need the same probe with the same behaviour. Also, if the neighbour table cannot be read on a later poll, the probe currently reports the check as done with nothing answered, which makes every address look free.

Today the Windows file holds all of ProbeNeighbours. It lists adapters, splits the addresses into on-link targets and our own addresses, sends an empty UDP datagram to each target, then polls GetIpNetTable2 every 20 ms until the deadline. Most of that is not Windows-specific, and copying the loop for Linux would let the copies drift. So I move the loop into the shared file next to OnLinkTargets and ParseArpTable. Each system then supplies only two pieces: AskNeighbours, which makes the system resolve every target at once, and ReadNeighbours, which returns the complete entries of the neighbour table as address to MAC. Both return false and fill `why` when the system refuses. The Windows file keeps its socket code and Answered filtering, and now stops after 4096 entries, the same cap ParseArpTable uses. Linux still needs its own pair, probably built on ParseArpTable.

In the shared loop I count found targets against targets.size(), instead of comparing the answered map's size to targets plus own addresses. I also fix a bug. If a later read fails after an earlier one succeeded, the old code cleared answered but left checked true, so callers would treat every address as free. On failure I now set checked false. Tests should cover: no targets gives checked true with own addresses mapped to empty strings, an early return once all targets answer, and a read failure on a later poll.